When an update is fetched from a server that offers file ranges, the request pump limits how many files are open at once. A connection whose first piece has already come still has to wait until the run is done with its file before the next file is asked for, so the link sits idle between files and many-file updates are slow. I want the pump to give a connection its next file as soon as the previous file's first piece has come, a refusal included, while keeping the number of first pieces still in flight bounded.

Today the piece fetcher returns kFirstPiecesOpen as the pump's open limit. That single number caps the whole count of outstanding requests, and a request only gives up its slot when the run finishes with the file. I want two bounds instead. One is on files open, which I set to kFilesOpen. The other is on first pieces asked for that have not come yet. The pump takes an extra predicate, mayOpen, and the piece fetcher passes one that checks the controller's count against kFirstPiecesOpen. The whole-reply fetcher passes an empty one. Because more files can now have pieces waiting, I am raising kMaxWaitingPieces from 64 to 96.

The controller tracks the awaited first pieces as a set of piece keys, name plus offset. The pump's request function calls expectFirstPiece before it sends. onFileRangeReply erases the key first thing, before the status check, so a refusal counts as come. A reply for the right name at a different offset must not match. That is why the key includes the offset: a resumed file starts at a nonzero offset. When a key is erased, the callback is called while receivedLock is held. Then, once onFirstPieceCame swaps or clears the callback, no call of the old one can still be running, and the run can safely clear it after its pump stops. The callback must not call back into the controller. Swapping the callback also clears the set. forgetPiecesOf drops the awaited keys under the file's prefix, so a given-up file does not hold a slot forever.

The test should expect a few first pieces, including one at a nonzero offset. It should check that a reply at the wrong offset does not count and that a refusal does. It should check that the callback fires once per match, and that forgetPiecesOf clears a key so a later reply neither counts nor fires. I am also changing the ask-ahead test so it derives its file names from kAheadPieces instead of hard-coding them.